Stored procedures registered on the engine connection that write to the database fail at once with a busy error when another connection is writing, instead of waiting their turn as a writing block does. Procedures that write should wait for the other writer instead of failing.

Today addProcedure only takes a name, the argument bounds and the body. The call path checks the argument count and then runs the body inside guarded. A procedure body usually reads before it writes, so its transaction has already read by the time it asks for the write lock. From then on it cannot wait for another writer and fails right away. A block that writes avoids this by taking the write lock first. Procedures need the same treatment, but only the ones that actually write. Taking the lock for every unit would make read-only functions line up behind writers.

So I give addProcedure an Access argument, Reads or Writes, defaulting to Reads so existing registrations keep working. It sets a writes flag on the unit. In call, a writing unit runs takeWriteLock before its body. If that returns a busy message, it becomes the SQL error and the body never runs. I mark the procedures in accounting, sales and production that write as Writes. Any other procedure that writes still needs a check. A test should start a writer on another connection and confirm that a Writes procedure waits rather than failing right away. It should also confirm that a busy result comes back as the error text.